When the Pyxtune service is restarted while the main window is open, for example during a package upgrade, the window's existing connection stops working. The next tuning change, keep answer, revert or profile load fails against the closed connection, and the cards are left in a state the user did not choose. The window should quietly pick up the restarted service on the same socket and carry on, so that applying, keeping, reverting and loading profiles behave as if nothing had happened. A test should show this against a real service that is restarted partway through.

Today the test's OwnerProcess starts pyxtuned once, in its constructor. It holds the ProgramProcess by value with a fixed working folder, dir_/pyxtuned. Client() is where it waits, polling every 20 milliseconds for up to 30 seconds, until stderr contains "; listening on " or the process exits. There is no way to stop the service and start it again, so nothing exercises the case where the window's ServiceClient has greeted one process and a different one answers later. That case fails in practice: once the old process's socket closes, the client's channel is dead, and every later Ask fails.

The client-side repair belongs elsewhere. The channel learns to report Closed() when the peer has gone, and ServiceClient keeps its name and version so it can greet again through Reconnected(). Ask then probably reconnects and resends when its channel turns out to be closed. In this file I only need to drive that path with a real restart.

I want the fixture to gain a Restart() that kills the running service and starts a fresh one on the same socket, with the same settings and the same simulated cards.json, so the cards keep whatever tuning they held. I'll hold the process in a unique_ptr and reset it first. That way the old pyxtuned is gone and its socket released before the new one binds. Reassigning a by-value member would probably build the new process while the old one still holds the socket. Each start gets its own working folder, numbered by a starts_ counter, so a second run does not land in the first one's folder. The constructor becomes a plain call to Restart().

The wait for "; listening on " moves out of Client() and into Restart(). That ordering matters. After a mid-test restart the window's next request has to find the new service already listening. If Restart() returned early, the reconnection could hit a missing socket and the test would fail for a reason unrelated to what it checks. Client() keeps its EXPECT_NE on the channel and still appends the service's stderr, now through the pointer, so a service that died or never listened still shows up clearly. The 30-second bound and the early exit when the process stops both carry over unchanged.

In the table-driven test I'll add a restart flag and call owner.Restart() after the window has opened and greeted the first process, but before the change is made. The ordering is what matters: the restart has to come after Open(), so the window holds a connection to a process that is no longer there. I'll set the flag on "not kept" and "a profile kept". Together they cover a revert and a keep, and both a plain apply and a profile load, all crossing the restart. The other three cases keep running against an uninterrupted service as before.

The expectations for the restarted cases stay exactly as they are. The kept box still says the applied or loaded text. The held tuning is DyaGpuClock=0 for the revert and DyaGpuClock=50 for the kept profile. The lighting mode is untouched. That is what the test should pin down: a restart between opening the window and making a change is invisible to the user, both in what the prompts say and in what the cards end up holding.